The centre-sampling formula used by stretching, and the rule for which pixel formats store each pixel's blue, green and red bytes as they are, are each written out more than once in separate files. Copies can drift apart, and then the summing code would sample or treat formats differently from StretchDraw. Each rule should be defined once in the bitmap header and shared.

The bitmap implementation has a file-local SourceIndex that computes floor((2 * target + 1) * sourceSize / (2 * destSize)) for StretchDraw. The summing code's CentreSamples repeats the same arithmetic inline, and a comment promises that it matches StretchDraw. The summing file also has its own BgrPixelBytes returning 3 for Rgb24, 4 for Rgb32 and 0 otherwise. Meanwhile ToQImage writes that same choice as a nested ternary. Nothing keeps these copies in step. I will declare BgrPixelBytes next to BitsPerPixel and IsIndexed, and I will put the sampling in an inline CentreSample in the header, because it is small and both callers use it per index.

The formula keeps its int64 arithmetic, so that (2 * target + 1) * sourceSize cannot overflow for large sizes. It then narrows back to int, which is correct because the result is below sourceSize. The callers switch to the shared functions and drop their local copies. A test should check that CentreSamples agrees with the columns StretchDraw picks, both when scaling up and when scaling down. It should also check that BgrPixelBytes gives 3, 4 and 0 for Rgb24, Rgb32 and an indexed format.